The program lets a player's work go without asking first. When something they made, such as a performance, would be lost, they should be asked whether to Save, Discard or Cancel. A save dialog should also be able to offer a sensible file name. The fake window that the tests use has to support both, so the tests can script the answers and check what was offered.

The window interface is gaining two things. One is `askToSave`, a three-way question answered with a `SaveChoice`. The other is a second argument to `chooseFileToSave` that carries a suggested name. This test double is a scripted window: it records prompts in `questions`, answers `confirm` from the `confirmations` deque, and serves file names from `fileChoices`. At the moment `chooseFileToSave` takes only the filter and passes it straight on to `chooseFileToOpen`. Once the interface changes, the double no longer compiles, so it has to follow.

I'll follow the same pattern as `confirm`. `askToSave` takes the lock, records the question in `questions`, and pops the next answer from a new `saveChoices` deque. When that deque is empty it returns Discard, not Cancel. That way, existing tests that never expected the question still carry on as before instead of stalling. `chooseFileToSave` records the suggested name in `suggestedNames` under the lock, then releases the lock before calling `chooseFileToOpen`. That call takes the same lock itself, so holding it there would deadlock. Tests should check that a scripted Cancel keeps the work, that Save leads on to the save dialog, and which name that dialog was offered.